The SSE2 plane clear is slower than it should be when the plane pointer isn't 16-byte aligned: every 16-byte store can then cross a cache-line boundary, and those cost about twice as much. Clearing should stay fast at any alignment. It must still zero exactly the plane's bytes and never touch memory just before or after it. Today's tests only check that a plane ends up zeroed, so a clear that writes outside the plane would go unnoticed.

Right now `ClearPlane` steps through the plane in chunks of `4 * vectorBytes` and issues four `Store` calls at offsets 0, 16, 32 and 48. That quietly assumes `vectorBytes` is 16 and `planeSize` is a multiple of the chunk. `Store` is probably an unaligned store, so when `plane` sits off a 16-byte boundary, many of those stores straddle cache lines.

My plan is one unaligned store at the start, then aligned `_mm_store_si128` stores from the next 16-byte boundary for as long as a whole vector fits before `end`, then one unaligned store ending exactly at `end`. The first and last stores overlap their neighbours. That is harmless here because every store writes zero, and it avoids a scalar head and tail loop with its extra branches. If `plane` is already aligned, the aligned loop simply starts one vector in, and the first store has already covered the bytes it skips. Whatever the aligned loop leaves short of `end` is covered by the closing store. This does require `planeSize` to be at least `vectorBytes`. The AVX2 clear probably has the same issue and still needs a look.

The test has to pin down both the zeroing and its bounds. I'll fill a buffer of `planeSize` plus a 64-byte margin on each side with a sentinel, 0xC3. I'll clear at every offset from 0 to 63 and assert byte by byte that the plane is zero and everything else still holds the sentinel. That runs for every kernel set, so the separate fast-versus-reference clear comparison adds nothing and can go.